In the EmailThread test for failed cycles, a brace-less `if (named)` guards an EXPECT_EQ that runs onto a second line with a streamed message. That reads ambiguously and is the kind of thing compilers warn about. I want it unambiguous so the test stays readable and builds cleanly under strict warnings.

In the test that checks what happens after a failed cycle, there is a conditional check. When `named` is true, it expects line 11 of the captured output to start with the message that the interval in the e-mail settings is 0 minutes. The EXPECT_EQ is a macro that expands to its own if/else, and a failure message is streamed onto it. Putting that under an `if` with no braces can trigger dangling-else warnings on some compilers. It also makes it hard to see at a glance what the condition covers. Behaviour is probably right today, since the `<< got[11]` attaches to the macro, but I don't want to rely on that.

The fix is to add braces around the body. I'm not rewriting it as a ternary or a separate assertion, because the braced form changes nothing about what is checked. The expected size of `16u + named`, the indices 10 or 7, and the "Nästa e-post" line all stay as they are. No new test is needed; the existing assertions keep pinning down the same output.